Making a thumbnail of an EMF picture hangs when the named input is a FIFO (named pipe) and not an ordinary file. Nobody ever writes into the pipe, so the tool waits forever and never gives up. A character device of the same name would never reach an end. A damaged or wrong input should be refused promptly, with the usual failure exit and no output image. It should be refused before any office process is started, so that a thumbnailer given a strange path cannot stall or leave work running.

Today the EMF checks open the picture with a plain QFile. In frameOf this reads the first 88 header bytes and compares file.size() against the length in the header. In checkRecords it compares file.size() with kLargestPicture and then calls readAll() for wholeRecords. On a FIFO, opening for reading blocks until a writer appears, and size() means nothing. On a device, readAll never finishes. Both paths run before any rendering, so this is where the input has to be refused.

I want one shared reader, readPicture(path, most), that both callers use. It opens the native path with O_NONBLOCK so a FIFO cannot stall the open. It fstats the open descriptor and throws "不是普通文件" unless S_ISREG holds. Only then does it hand the descriptor to a QFile and read at most `most` bytes. Checking the type on the descriptor, and not with QFileInfo first, means the check applies to the object actually read. I considered stat-then-QFile, but the open itself is what hangs, so the non-blocking open has to come first. checkRecords asks for kLargestPicture + 1 bytes, so an oversize picture still shows up as size > kLargestPicture without reading it all. frameOf loses its QFile, so its full-length comparison now uses QFileInfo(emfPath).size(). That is fine once the header read has proven the path is a regular file. The QFile include in checkRecords' file can go.

The test for damaged pictures gets a pipe row. It removes any leftover file and makes the input with mkfifo. It then checks three things: the run finishes in under 15 seconds, no office process ever appears under the tool's pid, and the usual no-thumbnail outcome with exit 1 and no output file. The existing rows run through the same timing and no-office checks, so all damaged inputs are refused promptly.